The PKCS#12 iteration cap is only tested where a certificate is checked directly. Nothing shows that a script adding a client bundle with an over-limit encrypted safe fails cleanly. With bundle opening being reworked, I want an end-to-end test proving the script stops at that command with the usual certificate error.

Today the iteration-cap tests in this file build bundles with `withCount` and call `check`. For an encrypted safe one above `kMaxPkcs12IterationCount`, they expect `CertificateUnreadable`. Bundle reading is moving from `PKCS12_parse`, preceded by `pkcs12IterationCountsAcceptable`, to a single walk in `openPkcs12`. Beside it sits a remembered last-opened bundle, so the check before a save need not derive keys again. That gives the script path a new route to go wrong. It could derive before checking the count, or report the bundle differently from a wrong password.

So I am adding a test that writes such a bundle into a `test::TempDir` and runs `set_pkpassword` followed by `set_client_cert_pkey costly.p12` through `test::runScript`. It needs the shared helpers from `support/test_support.h`. The test should pin exit code 1 and the exact log body. The log must name line 2 and read "Failed to set client certificate / private key.", then "ERROR: Add Certificate Failed - Failed to validate certificate.", so a count rejection surfaces as an unreadable bundle.